The prefetcher can only fetch pages as raw HTTP downloads, identified by URL and post data. Some pages need a renderer before their content is usable, and today those cannot be fetched ahead or waited on in the same way. Prefetching should work for any page request, rendered or not, under the same queueing, budget and waiting rules.

Today HttpTransfer is a plain QObject with Start, Wait, IsFinished, TakeResult and its own finished signal. PagePrefetcher holds it directly: each Entry keeps a URL and post data plus a unique_ptr<HttpTransfer>. Take builds a fresh HttpTransfer when nothing was started, and falls back to FetchPage when no entry matches. Nothing there can stand for a page that has to be rendered. I want the prefetcher to hold an abstract PageTransfer that both a plain download and a rendered page can implement. So HttpTransfer derives from it and marks Start, IsFinished, Wait and TakeResult as overrides. The finished signal moves up into the base, so code connected to it keeps working without HttpTransfer declaring it. MakeUrgent, Cancel, IsStarted and SetBudget stay specific to HTTP for now.

Entries then carry a PageRequest compared with ==, a factory picks the transfer kind, and an optional renderer pointer is passed in; when no renderer is given, pages that need rendering fail. A test should pin down that plain requests still use the budget, get an urgent restart in Take, and emit finished only once and never from inside Start.